The locks in the store's code, including the registry's CCmMutexThreadRecursive, are plain mutexes, and comments are the only record of which fields they guard. Clang's thread-safety analysis therefore cannot catch an access made without the lock. Every mutex and the data it guards should be visible to the analysis.

Right now CKovaOstrel keeps a CCmMutexThreadRecursive next to m_entities, with a comment saying it guards that map. The compiler knows nothing of that link, so a method that touches m_entities without the lock builds without complaint. The other files are moving off std::mutex and std::recursive_mutex to the annotated wrappers in support/mutex.h and marking fields GUARDED_BY. This class has to use the wrapper meant for the util's lock, UtilLock, and not the plain Mutex, because the lock has to stay recursive, the same as the util's registry lock.

With the wrapper in place, m_entities gets GUARDED_BY(m_mutex) and the CmMutex.h include is dropped. I am rewriting the comment too. It should say that nothing here takes the lock again while holding it. It should also say that an object released under the lock unregisters through forgetEntity(), which is the re-entry that recursion allows. Each method that reads or writes m_entities, forgetEntity included, still needs a look to confirm it takes the lock, or to mark it REQUIRES or EXCLUDES. The check that matters is a clean build with -Wthread-safety. It would also be worth a test where an entity is released under the lock and unregisters without deadlocking.